Two weaknesses in how recovery files are handled. When the app is killed partway through a save, the "<name>.tmp" temporary it was writing stays in the recovery folder indefinitely, and nothing picks it up and cleans it. Separately, loading a recovery file reads all of it no matter how big it is. What is wanted is for start-up to clear out these leftover temporaries, and for loading to reject an oversized recovery file with a clear "too large" error instead of reading it in full.

Right now save_recovery_file writes to folder / (name + ".tmp") and hands that to files::replace_file. load_recovery_file calls files::read_utf8(path) with no limit, and on failure it logs the error and returns RecoveryError::io carrying the error string. read_utf8 is changing shape: it now takes a byte cap and returns a platform::FileReadError whose kind may be too_large, and the text comes from reason(). That means the load path has to pass kRecoveryMaxBytes, map too_large to RecoveryError::too_large(), send every other failure to io(reason()), and log reason() where it used to log the plain string.

The start-up cleanup goes through a generic remove_stray_temporaries that takes a name predicate, so recovery needs a predicate of its own. A bare ends_with(".tmp") check is too broad: it would also catch a file the user saved under a name that happens to end in ".tmp". So is_recovery_temporary cuts off ".tmp" and checks that what remains passes validate_recovery_filename, the same rule that decides which names save accepts. That way it only matches things save_recovery_file could really have created. I put a comment at the spot in save where the temporary name is built so that both places stay in step. The folder name becomes kRecoveryFolder, which lets setup find the folder without going through recovery_folder_path, since that function also creates the directory.

For tests: is_recovery_temporary must accept "<valid>.tmp", and reject a bare ".tmp", a name without the suffix, and a name whose stem fails validation. A recovery file bigger than kRecoveryMaxBytes has to load as too_large, not io. A file that does not exist must still come back as not_found.